The drag-step benchmark only measures drags over bare curves. In the editor, a loaded audio source puts its spectrogram behind the curves, and that case is now part of the partial repaint work for Select and LineDraw moves. We have no timing for a drag step with a backdrop present, so a slowdown there would go unnoticed. The benchmark should also time each drag tool (Freehand, Select, LineDraw) with a spectrogram behind a full-size curve view, next to the existing plain sizes. The spectrogram should be dense enough that every cell behind the curves has content.

Right now DragRig builds a shown CurveView over the wandering-curves scene, turns on high-quality display and wires the pointer tools. DragStep then presses and moves one step at a time, wrapping at the right edge. The three drag-step benchmarks each register two sizes, 1280×400 and 1920×700, and the view never has a backdrop. The view side now keeps a backdrop image made by a backdrop maker. It renders that image into the scene whenever the maker is set and the image is non-null, and it rebuilds it when the size or frame count changes. The benchmark never touches any of this.

The simplest hook is to give DragRig an optional flag. When the flag is set, the rig calls setBackdropMaker with a lambda that builds a SpectrogramPicture for the requested size. The view keeps deciding when to regenerate, which is how the main window drives it, so the benchmark runs the real path. I won't fake a backdrop image directly. That would skip the maker and the backdropCurrent bookkeeping, and the measurement would drift from what users hit.

The spectrogram data should be computed once, not per rig or per repetition. Otherwise setup cost lands in the fixture and wastes time. A function-local static holding the result of ComputeSpectrogram does this. The signal is 8 s at 22050 Hz: two gliding sinusoids, roughly formants near 600 and 1300 Hz wobbling sinusoidally, plus low Gaussian noise from a fixed-seed mt19937. That gives every cell something, so neither the compositing nor any skip-empty shortcut gets an easy ride. The SourceLink says "/clip.wav", offset 0, 8.0 s, 512 frames, and not looped. It is passed to SpectrogramPicture with 512 frames and a floor of 70, so the 8 s span over the document's 512 frames. The path is a dummy because nothing reads the file. I still need to confirm that SpectrogramPicture never opens it.

The parameter goes in as a third benchmark argument, read as state.range(2) != 0. The drag-step benchmarks then need a three-element Args. Repeating the list three times invites the copies to drift apart, so I'll factor the registration into one Apply helper. It registers {1280,400,0}, {1920,700,0} and {1920,700,1}, all in microseconds. The spectrogram case only needs the larger size to show the cost. BM_FreehandWholeStroke keeps its two-argument registration and BM_FreehandWriteOnly its argument-less one. That only holds if their bodies never read range(2), and I need to check that they don't go through DragStep. The new includes are the spectrogram import and app headers plus <vector>. M_PI is already used elsewhere in the project and is probably available. I should still check that this translation unit gets it, presumably through cmath.

There is one edge case. The first DrawFSeq with a maker set builds the backdrop. That happens during rig setup when the window is shown, before the timed loop. The timed steps should then reuse the cached image, because the size and frame count don't change during a drag. If they did change, each step would rebuild the picture and the benchmark would measure something else, so it's worth a quick check.

Correctness belongs in the tests, not here. The pointer-tools test compares every drag step's bitmap against a whole redraw, with and without the spectrogram and zoomed. The render test pins column redraws against whole redraws. The benchmark only has to build and run all nine drag-step configurations. The new rows should give a spectrogram-backed number to compare against the plain 1920×700 row.